The ImageFlows interface still names its operations after GUI event handlers and form widgets: Btn_Read, Btn_Apply_0Click, Btn_Confirm1_1Click, Btn_DefaultClick, MemoToDataBuf_OnClick, DownloadParameter, TLDefaultParameter, WriteDataBuf. These names describe which button once triggered a flow, not what the flow does. They read badly from the CLI session and from tests, where no button exists. The operations should be renamed after what each one does to the image (read, write, show and write, apply). Behaviour, parameters and results must stay exactly as they are, and the callers and tests must follow the new names.

The flows themselves are sound. ReadImage-to-be stops the poll timer and covers the window. The working-copies write returns kNothingToWrite when the source is kNoDevice. The factory-image flow rejects an n outside 1..kFactoryImageCount with kBadFile. LoadProfile overlays the file and then delegates to the show-and-write path. The button wrappers wait in KeepAliveWait and then check the device. Only the names are wrong. They come from control names like Btn_Apply_0 and Memo, which mean nothing to ImageSession's WriteImage, the read_image callback, or a test called DownloadParameter. I am keeping this a pure rename. No signatures change, no statuses change, and the order of the wait and the device check stays the same. The header comments keep their text, with the new name swapped in at the front.

I name each member by its effect. ReadImage. WriteWorkingCopies, because it packs the working copies and writes them. ShowAndWriteFactoryImage(n), ShowAndWriteDefaults and ShowAndWriteImage for the three that redraw and then write. LoadProfileFile. WriteImage for the plain write of data_buf. The button-level entries become ApplyImage, WriteFactoryImage(n) and WriteDefaults. I keep one layer of names for the device-checking wrappers and a separate one for the unchecked flows, rather than merging them. MainWindow's Confirm path depends on ApplyImage returning the result, and WriteDefaults keeps its quieter IsOpen check instead of CheckDevice.

Every caller has to move with the header. That means the implementation file, including the internal delegations (LoadProfileFile to ShowAndWriteImage, and the wrappers to their flows), MainWindow::ActionButtonClick, ImageSession's read_image callback and WriteImage, and the tests. I will also rename test suites such as DownloadParameter to match. A grep for the old identifiers should come back empty. The BtnRead suite name probably needs the same treatment. The existing tests are what pin this down. Unchanged expectations such as kNothingToWrite after a failed read, zero repair passes on a healthy mouse, and Str109 on an unanswered block command show that the rename altered no behaviour.